On processors with AVX-512 byte permutes, the 24-bit channel table lookup (Gamma, for example) is held back by AVX2's 16-entry shuffles. It should use the wider permutes where the processor has them. The tests need a way to force the AVX2 path, so that every build can still be checked on one machine.

Today ChannelLookupRun runs avx2::LookupRun whenever HaveAvx2() holds, and the baseline otherwise. The only test switch is AllowChannelAvx2, so the tests cover just the processor's choice and the baseline. With AVX2, a 256-entry table has to be read through sixteen 16-entry shuffles, and that is what bounds Gamma. With AVX-512 VBMI the whole table fits in four registers. Two two-register byte permutes plus a blend on bit 7 then read it. I plan an avx512 path that works on 192-byte runs so whole pixels line up, with per-block channel masks and a single lookup when all three tables match. The pixel loop takes the tail.

Adding the avx512 path creates a third build. When it is chosen on capable hardware, AVX2 would never run, so I am adding AllowChannelAvx512 to this header next to AllowChannelAvx2. Passing false keeps the lookup on AVX2. The AVX-512 path also requires HaveAvx2, so turning AVX2 off still means the baseline. The tests become parameterised over Chosen, Avx2 and Baseline, and TearDown restores both switches. They should pin down that each build gives the table's bytes for every parameter. That includes widths that leave a tail shorter than one 64-pixel run.